Several benchmark programs each carry their own copy of the code that loads the held-out day's corpus text. They also each carry their own copy of the "skip this benchmark if the data is missing" check. The copies have already begun to drift apart: some count bytes and some don't, and the paragraph extractor exists twice. The benchmarks should share one loader and one skip check, so every benchmark measures the same text the same way.

Right now this benchmark's Text constructor loads the chain lexicons and turns off g_bUserDictPrior. It then runs the corpus_text.py script for day 27 through popen and reads the output line by line with fgets into a 64 KiB buffer. It strips the trailing newline, keeps non-empty lines, and adds each line's length to bytes. It sets ok only if pclose returns zero and at least one line came back. The same loop sits, almost word for word, in the segment, pool and API benchmarks. Two other benchmarks have their own xz-based HeldOutParagraphs. The per-file Ready helper is also repeated.

I will move the reading into a shared header as kxbench::HeldOutTextLines(&lines, &bytes), with the bytes pointer optional, and add kxbench::SkipUnless for the skip path. Ready keeps its message, "no data directory or corpus". This file then no longer needs <cstdio>. I still need to check that the shared helper keeps the same semantics: blank lines are skipped, the counted bytes exclude the newline, and it fails on a non-zero exit or empty output. Otherwise the MB/s figures would shift quietly. The lexicon loading and g_bUserDictPrior stay in this file because they are specific to it.